A host end of an in-memory serial hub must not outlive its hub. If it does, destroying, opening or writing to it touches a dead hub. Tests can easily keep a port around longer than the hub, so such a port should be closed when the hub goes away. Reopening it should then report that the hub is gone, not crash.

Today MemorySerialPort keeps a reference, hub_, to its MemorySerialHub. The hub destructor only calls Disconnect on each host. The port's destructor then calls hub_.Forget(this), and Open calls hub_.Connect, both through a reference that may already be dangling. The header comment simply says ports must not outlive the hub, and a test can break that rule without noticing. I would rather make orphaned ports well defined than keep the rule. The reference becomes a pointer that the hub nulls out when it dies. For each host, the hub destructor also clears open_ and inbox_ and then clears hosts_. Device ends need no change, since the hub owns them through devices_.

With that, the port destructor skips Forget when hub_ is null. Open returns SerialOpenError::Gone when hub_ is null, after closing and recording path_ as it does now. Write on a closed port should already do nothing, but I need to check that Write does not reach through hub_. The header comments on Open and CreatePort need updating. The test should open a port on a scoped hub and let the hub die. It then checks that IsOpen is false, that Write does not crash, and that Open returns Gone.